Reading the leaderboard gets slower the more results a campaign stores. The board query is prepared once on the connection, so it keeps a plan chosen while the results table was still small. That plan sorts every result of a mode instead of taking the top ten from the index. The board read should stay fast as the table grows.

Right now the board is one of the entries in STATEMENTS. It is two LIMIT 10 selects, one for mode 0 and one for mode 1, joined with UNION ALL. ReadPostgresBoard runs it through ExecutePrepared under the name "board". A prepared statement keeps its plan, so a plan built against a nearly empty table probably stays a sequential scan plus a sort. That gets worse with every stored result, even though an index on score is probably there to serve ORDER BY score DESC, id LIMIT 10 directly. The board takes no parameters, so preparing it saves nothing but parse time. I'll drop it from STATEMENTS and keep its SQL in its own constant, BOARD_SQL. It will run through plain Execute, so the planner sees current statistics at every read. A comment will say why, so nobody folds it back into the prepared set.

It stays a single statement, which keeps both tables from the same moment, as the existing comment requires. The other prepared statements take parameters, so they stay where they are. Anything else that refers to the "board" name, such as a prepare loop count or a test, still needs a check. A test should pin down that the board still returns the top ten per mode in score-descending, id order. If feasible, it should also show that the plan uses the index once the table is large.